Some configuration changes only take effect after the program starts again, and today the operator has to exit and relaunch it by hand. After the configuration dialog closes, the main window should close just as Exit does. That means the same close confirmations apply. If the window really closes, the program should start again.

The main form can close through Exit, which goes through closeEvent. There, closing_ and FormCloseQuery decide whether the close is accepted, so the operator may still refuse it. Nothing records that a restart is wanted, so whatever launches the form cannot tell an ordinary exit from one that should relaunch. I am adding a public RestartWhenClosed() and a restartAsked_ flag, read through RestartAsked(), next to Closing() and ShutDownModeForExit(). The restart itself probably belongs in the startup code, after the form closes.

I don't want to tear the window down directly. Closing through close() reuses the Exit path, including the query, and close()'s return value tells me whether the window actually closed. The call is deferred with QTimer::singleShot(0), so it runs after the configuration dialog has closed rather than while it is still active. A refused close must leave restartAsked_ false. A test should cover both an accepted close and a refused one.